The host calls the track data exchange by name to load and save every supported file type. Today the header exposing the plain exports has no such entry points. It covers file-type numbers, point lists, the centre line and the callbacks, but the host has no single door for reading or writing a file of a given type. The host needs exported load/save dispatch calls under the names it already uses, Serialize, KelvaroSave and railex_LoadFile. It also needs a way to pick a KOF file and load it without a document.

The export header declares the file-type numbers in `railex`, the extension lookup and the list and centre-line exports inside `extern "C"`. Nothing in it takes an archive or a file and routes it by type. The host expects `Serialize(CArchive*, ...)`, `KelvaroSave(CFile*, ...)` and `railex_LoadFile()` by those exact names. So I declare them here, as `RAILEX_API` under C linkage beside the other exports.

Serialize and KelvaroSave take a `TrackDocument*`, so I forward-declare `struct TrackDocument` with the other class forward declarations rather than including its header. The bodies go in a new dispatch source. It keeps a fixed table of store steps: each writer, the type of its extension, the types that run it, whether it needs railway mode, and its failure text. On a store the host's file is closed, and each writer writes a sibling file named after the host's file. PXY, MIC, GPS and SPO stores leave the file as it is. On a load the point files go to the point lists and SPW goes into the document. The header comment should say what the flags mean: spwFlag selects the SpwImage, showCodeDialog shows the dialog when it is 1, and railwayMode gates the track-machine writers. The KOF and MIC line parsing that the feature-code code carries moves into the shared point-file code, so both use the same record rules.

The test should pin down a few things. A small PXY file loaded through Serialize with a null document ends up with coordinates loaded. KelvaroSave of type 9 with a null document leaves the file open. railex_LoadFile returns 0 when the headless file dialog is cancelled.